When several waiting records are delivered under one hold, each record share is written to its file separately, so the file server is hit once per share. Each file's shares should go out together, so a batch costs the file server about what one record costs. If a write fails partway, every record must still be told exactly which of its files hold it, and the journal must keep the rest.

Today writeUnder walks the jobs in order. For each job it writes, flushes and reads back on its own, and it stops at the first job that does not succeed. Steps.done then runs one per job up to and including that failure, and callers read the tail: Append::round checks done.last() and stepsOf treats an index past done.size() as failed. That fits one write per job. If I group all the shares bound for one file into a single write, the result stops being a prefix. For example, master.txt may take all three records before send.txt fails, and then every record holds its first file while its later files are missing. So each job needs to know its record. I'll add a record field to Job and keep each record's jobs next to one another, in the order of its files. A share only goes into a file once the record's earlier files hold it.

Steps.done must cover every job. I'll add Step::NotReached for jobs that were never attempted. Append::round should then look for any Failed instead of only the last entry, and stepsOf should count NotReached as not reached. failedJob keeps pointing at the job the reason is about. A record made only of index entries (a session's end) needs care, because it writes no bytes. Tests should vary which file fails, and whether the failed write landed with its answer lost, including a note that only the middle record carries. They should check what each record is told and that the journal keeps the rest.